The routine-delivery benchmark hands the observer an identical routine list on every iteration. The store publishes a snapshot only when something changes, so after the first round no snapshot is published and the benchmark no longer measures delivery through to publication. Every timed iteration should carry a real change and end in one publish.

Today routineDeliveryUntilSnapshotPublished builds one vector from largeRoutines(blocklists). It copies that vector into the optional `delivered` while timing is paused, then passes it to observer->routines and runs the main actor until idle. Because the store publishes only a change, the repeats after the first probably settle without a publish. The timing then covers a comparison that finds nothing new, not the decode-to-snapshot path the name promises. The `published` counter fed by the snapshot sink would show this.

I want each delivery to differ from the previous one while staying as close as possible to the real payload. I'll build two lists from largeRoutines, append " (renamed)" to the first routine's name in the second, and alternate between them with a running `delivery` index modulo the array size (hence the array include). Renaming one routine keeps the list's size and structure, so the work per iteration stays representative, unlike building lists of different lengths. The copy stays outside the timed region. A check worth keeping is that `published` grows by one per iteration.